Every audio frame, each track walks its whole clip list to find the clip under the playhead. It does this again for the crossfade near a loop end. With many clips this wastes audio-thread time. The lookup should be remembered while it still holds, and every clip or track edit must still be seen at once.

Right now renderFrame calls findClipAt(t) once per frame, and once more for the crossfade point. Each call scans all children of clipContainer, even though the answer only changes when the playhead crosses some clip's start or end, or when clips are edited. I want the audio thread to keep the last answer together with the open interval (lo, hi) in which no clip edge lies. A lookup then re-walks only when t leaves that interval, when recordingClip changes, or when a global edit counter moves. The counter has to bump on every geometry change. That is why Clip::setStart and setLength, which are called under the engine lock, increment an atomic with a relaxed fetch_add. Writers must go through them and never touch _spare directly. Track's add and remove paths bump the counter too.

The edge cases need care. If t sits exactly on an edge, nothing may be cached, so lo and hi collapse to t. A removed clip has to clear the cached player pointer as well as currentClip. Tests should check three things: dragging a clip's start under a still playhead changes the result, crossing a boundary switches clips, and a lookup exactly on an edge is not reused.